Two test drivers each rebuild a slider's style option by hand to find where the thumb sits, so they can press on it: the script-driven harness's click and drag commands, and the slider row's drag test. The two copies can drift, and each one reaches into a row's inner QSlider. I want the slider row itself to say where its thumb is, and both drivers to ask it. Scripted clicks and drags on a slider row should still land on the thumb.

Right now pressPoint in the harness takes whatever input() returns for the target. When that is a QSlider, it fills in a QStyleOptionSlider with the orientation, range, position and value, and takes the centre of the SC_SliderHandle rect. Anything else gets the widget's own centre. The slider row test has a free thumbCentre(QSlider*) helper that does the same thing line for line. The row owns slider_, so it is the right place for this. I'll give SliderRow a thumbCentre() method that runs the same style query on slider_, and delete both copies and their QStyle and QStyleOptionSlider includes.

That means pressPoint should get the row and not its inner slider. So the click case passes the target straight in, and drag keeps the target as row alongside w = input(row). The point comes back in the slider's own coordinates, since subControlRect is relative to slider_. That fits, because the press and move events still go to input(w), which is the slider. One change in behaviour is worth noting. A target that is a bare QSlider, not wrapped in a SliderRow, now gets its rect centre and not its thumb. I should check whether any script aims at a plain slider that way. I think every slider the inspector shows is wrapped in a SliderRow.

The existing SliderRow drag test already pins this down. It should still see the first change flagged as the gesture start and later ones not, now pressing at row.thumbCentre(). Scripted drag and click runs on slider rows should still move the value as they did before.